Skeletons and zombies made by the monster generator come out with the wrong mental scores. They keep the base creature's Intelligence, Wisdom and Charisma, and zombies also keep all their skill ranks and feats. The rules make both mindless: no Intelligence, Wisdom 10, Charisma 1, and a Will save that follows that Wisdom. A zombie should keep only Toughness, as a skeleton keeps only Improved Initiative. The skeleton's claw bonus is also off: it should be base attack plus Strength plus size. These errors make every generated undead of these kinds wrong.

Today `ApplyTemplate` turns the creature undead when the template's new type is Undead. It then applies the template's attribute changes and runs the template script. Nothing marks a skeleton or zombie as mindless, so the base monster's Intelligence, Wisdom and Charisma survive. In `SetMonster`, only the skeleton gets special handling. `MakeSkeleton` runs right after the template, before `CalcModifiers` and `SetAttackAndSaves`. It sets one claw row at `c->HD / 2 + c->MGE` and wipes skills and feats down to Improved Initiative. A zombie gets no such treatment, so it keeps its full skill list and feat list.

There are two causes. The first is that mindlessness was never modelled. The second is that the claw bonus used a rough half-hit-dice figure plus the Dex modifier, not the creature's real base attack, Strength modifier and size modifier. It could not use the real figures anyway, because `MakeSkeleton` ran before `SetAttackAndSaves` had settled `BAB`.

For mindlessness I want one check, true when the template's name is the skeleton or zombie name, and I call it from `ApplyTemplate` right after the template's own attribute changes. That way the fixed Wisdom 10 and Charisma 1 override anything the template adjusts. I could assign `c->WE` and `c->CH` directly, but then the Will save would not follow the new Wisdom. So I build a change array holding the difference to 10 and to 1, and pass it through `ChangeAttributes`, the same path the template's own modifiers take. That path presumably carries the save adjustment. Intelligence has no score at all, so I set `Absent[INT]` and zero `IN` directly, then recompute modifiers so the Int modifier drops to 0 as well. To do this I need `INT` and `CHA` indices beside the existing ones, and a zombie name constant.

The "one feat, no skills" reset is common to both templates, so I pull it out of `MakeSkeleton` into a helper that takes the feat. Skeletons pass Improved Initiative and zombies pass Toughness, which means adding a rule name for Abhärtung. The zombie call belongs where the skeleton call used to sit, before `CalcModifiers`. The zombie still gets its description and abilities as before, since those stay gated on `!skeleton`. I still need to check whether `RunAbilities` can add feats back to a zombie. The skeleton call moves to after `SetAttackAndSaves`, so the claw can read the final `BAB`, `MST` and `SizeAttack`. The local `skeleton` flag still gates the description and abilities block, so that block is unchanged.

One edge case is order: the template script still runs after mindlessness is applied, so a script that touches Wisdom could undo the fix. That is probably not the case for these two templates, but it is worth a look. Another is size. The claw die still steps up from medium, and size now also enters the attack bonus through `SizeAttack`. A large skeleton therefore loses one point, which is the intent.

The tests should fix the numbers down. A unit case can take the orc advanced to 9 hit dice so that it grows large, with Wis and Cha 14, a feat and skill ranks, and build it as both a skeleton and a zombie. It should check that Int is absent, that Wis is 10 and Cha is 1, that the Will save drops by the Wisdom change, that `SkillCount` is 0, and that the single feat is the right one. For the skeleton it should also check the claw bonus of 4 + 6 - 1. A broader test over the shipped data should make every monster the rules allow as each template, at its listed hit dice, and check the same invariants. That needs the shipped-character helper to accept a preset monster and template.